The texts for a missing or broken device status file, and the advice to reconnect the Velmaron, are written inline where the device read is reported. They should live with the other shared German and English workflow texts, so that every part of the program shows the same wording in both languages.

Right now `ReadProblemText` builds its messages itself with `context.tr`. For the missing case it writes "The status file is missing." and then a reconnect sentence. For the broken case it writes "The status file is broken" with the problem in parentheses before the period. Nothing else can reuse these strings. The shared texts module already serves `TextOf(Message)` and `TextOf(Instruction)` through `in(language, {german, english})`, so I'll add the same kind of overload keyed on a small status-file-problem enum. I'll also add a separate reconnect text. It has to stay separate because the unknown-type case does not ask the user to reconnect.

The caller then joins the pieces: the problem text, the parenthesised detail for the broken case, and a space before the reconnect text. The shared broken sentence ends with its own period, so the output becomes "…broken. (detail) Disconnect…". That is a small wording change, and tests that compare the exact output probably need a look.

Any value other than Missing falls through to the broken text. Tests should pin down both languages for each problem, the German default, and the exact strings `ReadProblemText` now produces.